When a capture in one night's folder takes no picture, because it is cancelled in the settings or breaks on the first picture, the stars clicked there still count as selected. A later capture in another night's folder then uses those stale clicks instead of that folder's own settings file. Clicks should stay with the night they were made in.

Today the clicked-star count `m_nSelStarsClicked` and `m_nClickIndex` are reset only at the end of `LoadNextSeriesPicture`, once the clicked stars have served a series. If the capture ends earlier, through Abbrechen in the settings dialog or a Series BREAK on the first picture, the reset never happens. The next `PrepareCapture` in night B's folder still sees clicks from night A, applies them, and overwrites B's settings file. I'll keep the folder of the picture the clicks were made in (`m_strClickFolder`). In `PrepareCapture`, before `ReadSeriesSettings`, I'll end the click set when there are clicks and that folder differs from the current one. The reset moves into a helper, `EndClickSet`, that both places call.

I don't want to clear clicks on every aborted capture. Retrying in the same folder should keep them, so comparing folders is the narrower rule. An empty folder, meaning no click yet, must not trigger the reset. Setting the folder when a star is clicked still needs wiring where clicks are taken, probably in `TakeClickedStars` or the click handler. The test should cover both ways a capture can take no picture. For each, it should check that B's settings file is unchanged and that B's first star line comes from B's settings ("0 70 101 NightB").